On a machine where neither speech-dispatcher nor any sound service is running for the user, preparing text-to-speech should not start those services or leave sockets, pid files or other files in the user's runtime folder. Speech should simply be reported unavailable, greyed out with a clear reason that no sound service is running. Today preparing speech can wake up background services as a side effect, which surprises users and clutters their session.

Calling Prepare on qe::TextToSpeech probably goes straight to QTextToSpeech and whichever engine it picks. The speechd backend autospawns speech-dispatcher when it finds no socket, and that can pull in a sound server too, so both get started and leave files under XDG_RUNTIME_DIR. I want Prepare to check first whether a speech-dispatcher socket or a sound service is already reachable, using SPEECHD_ADDRESS, PULSE_SERVER and the runtime directory, and only then build an engine. If nothing is found it reports unavailable and emits AvailabilityChanged. QE_SPEECH_ENGINE probably overrides the engine choice, so the test unsets it. When flite is installed, the reason should be SpeechNoSound filled in with SpeechNoSoundService. I think that is the right text because flite can synthesize without a daemon but still has nowhere to play the sound. Without flite the reason may be different, so the test checks Available and leaves the text alone.

The test points XDG_RUNTIME_DIR at an empty QTemporaryDir and unsets the speech and sound variables. It waits up to 10 seconds for AvailabilityChanged, then asserts that speech is unavailable and the folder is still empty, hidden entries included. That last check is the one that proves nothing was spawned. At the end it puts the saved environment values back so the other tests run in the normal session. The new reason strings and the probing logic live in the engine source and still need to be written there.